Hyperlink labels on forms take clicks across their whole defined box, not just over the link text. A click on the empty space to the right of a short link opens the link, and that area can cover something that sits beside it. The clickable area should match the visible text. This should hold when the form is first built and again whenever a link's caption changes at runtime, within the width the form definition gives the control.

Right now createWidget sizes every control to its definition rectangle. A HyperlinkLabel is a QLabel whose rich text comes from hyperlinkText, so the QLabel spans the full defined width however short the caption is, and any click in that box counts as a click on the link. When the caption changes, controlChanged only calls setText and leaves the geometry alone. I want to shrink the link's width to its sizeHint, but only downward: std::min with the current width keeps a long caption clipped to the definition width and never lets it grow past it. The height stays as it is. The shrink has to run after setFont in createWidget, because sizeHint depends on the font.

On a caption change I can't just apply the same shrink, because an earlier shrink may have left the label narrower than the new text needs. So I first reset the width to control.definition().width and then fit it again. One thing I still need to check: definition().width is probably in unscaled units while the widget geometry may be DPI-scaled. The test elsewhere now compares positions against layoutDpi, so the reset width may need that same scaling. Tests should pin down four things. A short link is narrower than its definition. A long link never exceeds its definition. A caption that grows after a shrink widens the label again. Plain labels keep their full definition width.